The user client keeps its account data (user info, money, status, contest recharge, currency credits, refill state) and its connection parameters (user name, installation folder) behind recursive mutexes. The only record of which lock protects which field, or which methods must run on the socket thread or the worker, is comments. Nothing stops a new handler or getter from touching these fields without the lock, or from running on the wrong thread. That fails silently and intermittently. We want debug builds to catch unguarded access and wrong-thread calls as soon as they happen, with no change to behavior.

Right now the protected fields in UserClient are plain members. Each has a comment in the header naming its mutex, either m_parametersLock or m_userDataLock. The code in this file follows that convention. OnUserInfo takes m_parametersLock before it writes m_userName, then m_userDataLock before it writes the rest of the account block. OnMoney, OnCurrencyInfo, TakeRefill, SetInstallationFolder and SendGameSerial also take the right lock. So do the callbacks that UpdateUserStatus and UpdateContestRecharge post. All of this holds only because people are careful, and the compiler never checks it.

The header is moving to Orrin::Guarded<T> fields bound to Orrin::CheckedLock<std::recursive_mutex>. Each field then knows its lock and can check that the lock is held whenever it is dereferenced. Because of that, every access in this file has to go through the wrapper. Whole-value assignments become `*m_money = money` and `*m_refillPending = true`. Member accesses use `->`, as in `m_contestRecharge->counterA` and `m_currencyCredits->credits[index]`. Currency::Find takes the struct by reference, so it gets `*m_currencyCredits`. The lock_guard calls do not change, since CheckedLock still works as a lockable. I could instead have added a `Get()` method or an accessor macro. Dereferencing is shorter, though, and it matches how the getters in the other file are changing, so this file will read the same way.

The thread-affinity comments get the same treatment with ORRIN_CHECK_SEQUENCE. OnCommand runs on the socket thread, so it gets m_onSocketThread. ReplyCareerStats runs on the worker, so it gets m_onWorker, like PermitJoinGame, RemoveGameClient and OnGameCommand elsewhere. The checker macros have to exist in the header, and the header needs to include ThreadCheck.h. I still need to confirm that m_onSocketThread and m_onWorker are declared next to the other ORRIN_SEQUENCE_CHECKER members, and that the dispatch really puts ReplyCareerStats on the worker. If some path calls it inline from the socket thread, the check will fire, and that needs to be understood before the check goes in.

There are edge cases with the lambdas that PostCallback queues. They capture the client pointer and lock `c->m_userDataLock` before dereferencing. That is correct, but only if the lock check works through the CheckedLock the lambda locks, not through some thread-local flag that a different thread sets. With recursive mutexes, nested locking must also keep reporting the lock as held. OnUserInfo takes the parameters lock and then the data lock in separate scopes, never nested, so this change adds no ordering concern. The std::move into `*m_userInfo` and `*m_currencyCredits` still moves into the wrapped value, so no extra copies show up.

Other code has to change with this. Every getter, Connect, and the destructor's use of m_appStoreModel (now under m_serviceLock) have to dereference. The service maps are probably wrapped the same way too. Any remaining direct use of a guarded field will fail to compile, and that failure is the point: the compiler finds every access.

For tests, the existing user-info, money, currency and refill tests should pass unchanged, since behavior doesn't change. On top of that, a debug-build test should dereference a guarded field without its lock and expect the checker to fire. Another should call OnCommand from something other than the socket thread and expect the sequence check to trip. The refill paths need coverage for both the marker and the no-marker case while a refill is pending. That pins down that the pending flag is still cleared and the overwrite trace is still written.